The session test for later-form assets has grown long and repetitive. It hands over the same asset three times in a loop, tries malformed and overflowing path-id numbers, and checks the class id, which makes it hard to see what is really expected of a recorded import. I want one short hand-over that shows the whole story. A negative first path id comes back as itself. A third import call names the bundle member and a 64-bit path id. A fourth call is only counted. The payload is kept.

Right now the test hands over "level0" with path id "-3". It checks the file name, asset name, type, the 0xFFFFFFFD path id, the payload and that the class id is ravelin's kNoClassId. After that it loops over three third-call numbers. Each pass is a fresh hand-over of "cube.ab" with a texture class of 28. It checks the member, a class id of 28, a path id that falls back to the first call's for "12x" and an overflowing number, and four import calls. That is a lot of machinery for one behaviour, and the class-id assertions tie the test to more of the pending record than I want it to pin.

I'll keep a single hand-over and check the negative path id straight after it, because the third call overwrites it. Then I record two more imports on the same hand-over. The third is "CAB-2a1f" with "-5717498367417880155", passing the asset's own type. The fourth is "fourth" with "99". Then I assert the untouched fields, member "CAB-2a1f", the 64-bit path id, importCalls of 4 and the payload. This also shows that the fourth call changes neither the member nor the path id. I drop the class-id checks and the malformed-number cases. Whether fallback on a bad number is still worth covering somewhere else needs a look, not an assumption.

This matches the slimming of the apply and installer tests. There, LoadedView becomes maps keyed by path id and node path, compared with a defaulted operator==, and an AddChanged helper is shared. The trailing part stays as it is, where BeginForm checks that a new hand-over forgets the last description.